Today the command line takes no file of its own. Any positional argument is rejected as "unexpected", so someone who has saved a sizing file cannot make its sheet from a script, and a desktop entry cannot hand the program a file to open. I want zelton to accept one sizing file on the command line. Its values should be used in place of the settings file, its name should appear as the object on the sheet, and the file should work with --sheet in either order. A file without a [Values] section should be refused with a clear message. A second file should still be rejected.

Right now the command-line test table treats any positional argument as a stray, with exit code 2 and "zelton: unexpected argument 'g.pdf'". The main window is gaining a way to open a sizing file: it keeps its own caption, and the sheet header now prints "Объект:" followed by the object's name when one is set. The desktop entry is changing to pass a file with %f and to declare a sizing MIME type. So the command line has to take a file too. That turns a single positional argument from an error into the sizing file, and only a second one is unexpected.

For the tests, I'll add a sub.zelton fixture in setup. It has a [Main] section with LastSys=1 and a [Values] section with Q2, dPr2 and Kvy2 set. Its basename "sub" should come out as the object, and its values should reach the page. With dPr2=2 I expect the sheet text to show "dPкл = 1.00 атм". I'm inferring that from how the sizing reads that field, so I'll confirm it against the actual output rather than trust the number. I'll cover the file both after --sheet and before --sheet=, since order shouldn't matter.

Refusal needs its own case. The existing empty "plain" file has no [Values] section, so it should exit 2 with exactly "zelton: @/plain is not a sizing file: it has no section [Values]." followed by a newline. The stray-argument row becomes two .zelton files, where the second one is reported as unexpected. Finally, the directory now holds one more fixture file, so the no-leftover check counts 4 files instead of 3. That check still proves that sheet writing leaves no temporary files behind.